Follow-up reminders can be lost. Today an item is marked as notified as soon as it is handed to the desktop, so a reminder the desktop refuses never comes back. This happens when no notification service is running yet, or when one answers with an error. Every due reminder should reach the desktop exactly once, including fifty falling due at the same minute. A refused one should be retried at each run and reported in the log without flooding it. If the user changes an item's date while its reminder is still pending, the new date should notify again.

Right now `notify_due_items_at` takes a `Wa&`. It holds the database lock from the scan of open items through to the last mark, so two runs never pick the same item. The mark, `notifie=1`, is written on our side whatever the desktop later does with the notification. If the desktop refuses it, for example because `org.freedesktop.Notifications` is not owned yet, the row still ends up marked. That reminder is gone for good. This is the root cause.

The fix is to mark an item only once the desktop has taken its notification. When that happens matters, because the answer arrives later than the hand-over. Holding the database lock until the desktop replies would stall everything else that needs the store. So the scan keeps the lock only until it has decided which items to hand over. It records those items in memory, in `wa.reminders`, as being on their way. A run in between skips them, so nothing is handed over twice. When the answer comes, `mark_shown` writes the mark and clears the in-memory entry under the same lock. A later run then finds the item either marked or still on its way. The callback probably needs the Wa to still be alive when it fires. That is likely why the entry point moves to taking `const std::shared_ptr<Wa>&`, and every test call becomes `app_.wa()` in place of the plain reference.

Marking by id alone would swallow a date the user changed while the reminder was pending. So the scan now carries the stored `echeance` on each `DueItem`. The update only applies where `coalesce(echeance,'')` still equals it. If the store refuses the mark, for instance when it is read-only, the item is simply let go and shows again at the next run. Repeating a reminder is better than losing one.

A refusal has to be retried at every run, and logging each failure would flood the log. `reminder_refused` asks the in-memory tracker whether a line is due. It writes a line under the `[suivi]` tag of the form "N rappel(s) non affiché(s) : <desktop error> ; nouvel essai automatique". The first refusal is reported at once. Later ones within the minute are counted and reported in one line once the minute has passed. Nothing about the refused rows changes in the store; they stay `notifie=0`. The fake platform in the tests needs ways to refuse reminders with a given error, to hold answers back, and to release them. Those helpers still need a look or need adding.

The tests should pin down several cases. Fifty rows due at 09:00 all produce one notification each, in order, and all get marked. A run a minute later shows nothing. With the desktop refusing, runs at 0, 10, 20 and 59 seconds each record two refusals and leave both rows unmarked. That first minute produces exactly one log line, reading "1 rappel(s)…", and a second line appears at the sixty-second run. Once the desktop accepts again, the two reminders show once each and are marked.

With answers held, a second run hands over nothing and nothing is marked. Moving item 2 to 09:15 before the release leaves item 2 unmarked while item 1 is marked. The next run then notifies only "Rappel : Léa" and marks her row. Last, with `PRAGMA query_only` on, the mark fails and the same reminder shows on both of the next two runs. The existing test's calls only need the new argument.